Several end-to-end test files run hart-cli as a child process, each with its own copy of the same start, wait, kill-on-timeout and capture-output code, and the copies have drifted apart slightly. I want a single shared way to run a program and collect its exit status and output, so that all these tests behave alike and the logic is maintained in one place.

Here, Cli starts HART_CLI with "--port" and the port in front of the caller's arguments, waits up to 60000 ms, and keeps the exit code only for a normal exit. Otherwise it kills the process and waits 2000 ms more, leaving status at -1. It reads stdout and stderr in every case, even after a kill. The other copies return empty output on a timeout, and some of them also adjust the environment or pass a longer limit, such as 120000. That is the drift. I will move all of them onto one shared program runner. I will check whether that runner keeps partial output after a kill, because this file's copy does and that output is useful when a test fails.

This file's Run also has a json() helper that splits the output into JSON lines, so I keep Run but derive it from the shared result type and build it from the runner's return value. This call gives no environment or limit, so it depends on the runner's defaults being the inherited environment and 60 s; the other callers suggest that. Tests should still show status -1 on a timeout or crash and leave the JSON parsing of replies unchanged.